The library's code sits in the global namespace, and clearing a memory stream goes through a pointer-taking helper that callers feed with null checks or `.get()`. The wanted outcome is to put everything under the `zweifisch` namespace and have memory streams cleared by reference. Shared code then stops leaking names, and call sites become uniform and readable.

Right now this file's CBC classes live at global scope. `TCBCLink::Burn` first calls the base `TBlockChainLink::Burn`. Then it clears the pending chaining value by passing `FNextCV.get()` to `BurnMemoryStream`, which takes a pointer and has also been tolerating null. Across the project, the same operation is becoming `Wipe` with a `TMemoryStream&`. Other files (the stream utilities test, the hash, the encryptor/decryptor, the codec) are moving into `namespace zweifisch` at the same time, so this file has to follow or its definitions won't match the declarations.

I wrap everything after the includes in the namespace and change the call to `Wipe(*FNextCV)`. The existing `if (FNextCV)` guard stays. It matters now, because dereferencing null is no longer acceptable, whereas the old helper absorbed it.

Every other `BurnMemoryStream` caller still needs a look, especially anywhere that might pass a null pointer. The stream test should pin down that `Wipe` zeroes the former block in place and leaves the stream at size 0 with the same memory pointer. The old `BurnMemoryStream(nullptr)` check is dropped, since a reference can't be null.